The run results keep three loose fields about the listing: how many albums its first page lists, how many pages it has, and how many positions it may have. StartAction::begin has to remember to reset each one by hand at the start of every run. If it forgets one, or a new field is added later, a stale value from the last run leaks into the next run's retry and into its "beyond the listing" reports. I want these values kept and reset as one unit, so that each run starts with a clean picture of the listing's shape.

Right now RunResults carries albumsPerListingPage, listingPages and listingPositions as separate members. StartAction::begin zeroes the first two and sets listingPositions to the qsizetype maximum, one line each. ListingCrawl reads albumsPerListingPage in three places. It uses it to decide whether a failed later page holds any chosen position, to advance m_unread past a missing page, and to place a retried page's albums at (number - 1) times that count. It compares listingPages against a page number to find the last page's end. RetryAction narrows listingPositions with std::min. All of these are facts about one thing, the listing's shape as the run saw it, but nothing ties them together, so the reset depends on someone keeping that list of lines complete.

I'll group them into a nested ListingShape struct in RunResults with default member initialisers: albumsPerPage = 0, pages = 0, positions = numeric_limits max. Then StartAction can reset the whole thing with `m_results.listing = {}`. I could have added a reset helper instead, but that only moves the same hand-kept list somewhere else. Value-initialising from the defaults means a future field is reset as soon as it is declared. The comments move with the fields. The chosen selection stays outside, because it is set from m_choices and is not part of the listing's shape.

The other work is mechanical renaming. In this file that means listing.albumsPerPage and listing.pages. In StartAction::prepareAlbums and RetryAction::reportNewlyBeyond it means listing.positions. Behaviour should be identical, including the maximum value as "no limit known". A test should run once, then start a second run, and check that pages and albumsPerPage read 0 and positions reads the maximum before the crawl fills them in.